The schema-parsing source file does not match the project's formatting style. Several lines run well past the column limit the rest of the code base keeps. These include the CREATE TABLE and index statement builders and the row-count error message, along with the key/unique/index condition in the parser. A one-line function body and a badly aligned initializer table also break the style. Bring the file in line with the project's formatter settings, changing only layout and not behaviour. The goal is that running the formatter leaves the file alone, so future changes show only real edits.

The file mixes hand formatting with formatter output. The `kindOf` table of type words has uneven spacing, so its columns do not line up. `quoted` is a single-line function body, while the wider code base puts bodies on their own lines. In `TTableDef::CreateStatements`, the CREATE TABLE statement and the two `.arg(...)` calls that build unique and plain index names each sit on one long line. In `TSchema::Parse`, the "row has %1 values for %2 columns" failure and the condition testing `head` against "key", "unique" and "index" also overflow.

Nothing here is wrong in behaviour. The problem is noise: the next person to run the formatter gets unrelated reflow mixed into their change. Other files in the project are being brought into the same shape at the same time. The query class, the SQLite store helpers (which have their own `quoted`) and the dataset tests all get the same wrapping treatment, so the rule is project-wide.

I am taking the formatter's output as it stands rather than hand-tuning breaks, because a hand layout would drift again on the next run. Concretely, I align the `kindOf` initializer into even columns and split `quoted` into a braced body. I break the long `.arg` chains so that `columnList(u)` and `columnList(i)` wrap under the first argument. The chained `.arg(values.size()).arg(rows->Columns.size())` goes onto separate lines, and the `||` condition breaks after an operator. I do not refactor the duplicated unique/index loops or the repeated `quoted` helper, because that would mix a behaviour-neutral reformat with a real change.

The main risk is touching a token by accident. String literals must stay byte-identical: the "%1_U%2" and "%1_I%2" name patterns, the ",\n  " join separator and the error texts. The order of `.arg` calls also matters, because `QString::arg` fills the lowest placeholder first. The `++n` counters must stay inside the same expressions so numbering still starts at 1 for each group. The comparisons against `QLatin1String` need the same three keywords, still joined by `||`.

No new test is needed. The existing schema tests should pass unchanged, because they cover the generated CREATE statements, the index names and the row-count error. A useful check is that the formatter leaves the file unchanged after this edit. It would also help to confirm that the generated SQL for a table with keys, uniques and indexes is byte-for-byte the same.